The demo walk-through starts the reference server before making sure the demo's home directory exists. With a fresh home path the server cannot write its request log there. The demo should create its home first, and if it cannot, stop with a clear error naming the path.

In DemoWalkThrough::run, after the argument checks, I construct ReferenceServer with settings_.serverProgram and settings_.home / kRequestLog. Nothing before that point makes settings_.home. The server appends to that log from its first moment, so if the home is a new path the log has no parent directory, and the server probably fails or loses its early requests. The directory is likely created later on, but by then it is too late.

The fix is to call platform::FileSystem::createDirectories(settings_.home) just before building server_. If it fails, I throw std::runtime_error with the path and made.error, which means including stdexcept and the FileSystem header. I throw rather than return a usage exit code because this is an environment failure, not bad input. The call should be a no-op when the home already exists; I still need to check that it behaves that way. A test should run the demo with a home that does not yet exist and check that the request log appears.